When items rise off the editing screen after a drag, the pixels they leave behind in the editing layer are repainted by drawing the remaining roads and nodes again in their normal style. That does not always match what a full rebuild of the layer shows, or what the owner map says sits at each pixel. Hover or selection styling, or small differences in pixel coverage, can leave patches that differ from a fresh draw until the cell is rebuilt. The uncovered pixels should look exactly as a full rebuild would make them, and agree pixel for pixel with the owner map.

Today `uncover` works out the mask of pixels the rising items covered, then calls `draw_beneath`. That function draws the underlay into the `under` scratch bitmap. It then walks the cell's roads and nodes that are not floating and that meet the mask. For each one it draws the item twice: with `draw_road`/`draw_node` into `under`, and as an id with `draw_line`/`fill_disc` into `under_owners`. Back in `uncover`, a single loop copies `under_owners` into `owners` when `owned`, and `under` into the layer bitmap when `layered`.

The trouble is that the layer and the owner map are built by two different drawing paths. `draw_road` and `draw_node` are the ordinary renderers, so they probably carry whatever styling the items have at that moment, such as hover or selection. Their pixel coverage may also differ from the plain line and 3-pixel disc used for ownership. The editing layer is meant to show every road and node black over the underlay, with nothing hovered or selected. So a patch drawn this way can differ from a full rebuild, and a pixel can look covered while the owner map says it is empty, or the other way round. It also does needless work: the underlay is drawn even when only the owner map is being fixed, and the owner ids are drawn even when only the layer is.

I want the layer to be derived from the owner map, not drawn separately. I'll split the work in two. One step rebuilds the owner map at the mask's pixels from the cell's non-floating items and writes it into `owners`. It runs only when `owned`. The other step draws the underlay into `under`, then sets each masked layer pixel to 0 (black) where `owners` holds a nonzero id and to the underlay pixel otherwise. It runs only when `layered`. Running the owner step first means the layer step reads owners that already have the rising items removed. Because black-or-underlay is exactly what a pixel looks like with no hover or selection, the two outputs can no longer disagree. Keeping `draw_road`/`draw_node` and trying to suppress their styling would fix the colour but not the coverage mismatch, so I'd rather drop them from this path.

Some edge cases need care. Both steps must clip to `m.box` and test the mask bit `m.row[y - box[1]] >> (x - box[0]) & 1`, so that pixels outside the mask stay as they are. The owner step must still clear `under_owners` over the box to 0 before drawing, so that empty pixels get 0 and turn into underlay in the layer. Node ids keep their `NODE_IDS` offset, and any id being nonzero is all the layer step looks at. One case still needs a look: `layered` without `owned`. There the layer step reads `owners` without refreshing it first. I need to confirm that the owner map is correct at those pixels in that state, or the layer could pick up stale ids.

Nothing else in this file should need to change. `rising_pixels` and `rising_shapes` still choose the mask, and the early return is unchanged. I should check whether `draw_road` and `draw_node` have other callers, and make sure `under` is only needed now for the underlay.

A test should drag an item off a hovered or selected road crossing it, then compare the layer's uncovered pixels with a full rebuild of the same cell. It should also check that every masked pixel is black exactly where the owner map is nonzero. Pixels outside the mask should be left alone. A cell with only the owner map current, and one with only the layer built, should each update just their own buffer.